The memory ratio report gives bytes per object for the built drawing and for a load, but there is no way to tell how much of that is the fixed size of the objects themselves and how much is their heap blocks. The report should show the per-object footprint of the common drawing classes.

PrintRatios currently prints derived figures only: peak resident memory per object of the built drawing (Big().BytesPerObject) and the memory a load adds per object (LoadBytesPerObject). Those numbers mix the object's own storage with whatever it allocates, so when a ratio looks high I cannot tell whether the class layout or the point and vertex buffers are to blame. Printing sizeof for TGraphicObject, TObject2D, TPointsSet2D, TLine2D and TPolyline2D right after the existing lines gives the floor each object costs before any heap block.

I use sizeof directly rather than trying to measure it through allocation deltas. It is exact and costs nothing, and it lets the reader subtract by eye. The values depend on the ABI (pointer width, padding, vtable layout), so I say so in a comment to keep anyone from treating them as fixed expectations. %zu is the right format for size_t. The header that declares these classes probably has to be reachable from this file already, and that still needs a check. A test should not pin exact byte counts. At most it should check that the line appears and that each size is nonzero.